The forecast curve drawing on a station chart cannot be tested. The test fakes cannot show which dots and lines a chart draws. They cannot list a folder in memory. They also cannot start a window with its minute texts and day table already filled for a chart in progress. The goal is tests that pin down the forecast curve: its shape, how fields are parsed from short or odd files, and how a missing month file is reported once.

Today the test header offers MemoryFileSystem with CurDir, Open and Kill, plus a FakeWindow that draws through a GdSurface. That surface produces images, not a record I can compare, so nothing can check the order of Circle, FillStyle, FillColor and Line calls. MemoryFileSystem also has no Dir override, so any code that lists a folder can't run against the in-memory files. I'll add a Dir that returns the first plain file name directly under the folder, in the map's byte order, skipping dot-names and subfolders. It will also count calls in a listings field so tests can assert how often listing happens.

Rather than change FakeWindow, which other tests use as-is, I'll add a separate RecordingWindow. It holds a RecordingSurface and is built for a date and chart index, defaulting to 17 July 2009 and chart 3. Its constructor calls riempi_minuti and riempi_tabella_giorni and sets indice_giorno, so grafico_previsione can run right away. The tests should pin down several things. The curve is 24 dots with 23 lines, each line ending at the dot just drawn. Partial, short, empty or garbled files give the parsed heights, with zeros after them. A missing file draws nothing and gives one warning per month.